When the start-job dialog is opened from a project's detail screen with the keyboard, the focus does not land on the list of agents. The user has to Tab around before the arrows and Space can pick an agent. The dialog should open on its agents once they have loaded, on the chosen agent or else the first one, with the focus ring visible. The arrows and Space should pick an agent, and Tab should move on to the buttons after the list. Escape should close the dialog and give focus back to the Start job button. This matters for keyboard-only use.

Today CreateJobDialog::render switches to the choices page and fills the agent list once the agents arrive, but it never moves the focus there. A keyboard user who opens the dialog lands somewhere else in the dialog instead of on the agents. The agents load asynchronously, so focusing at construction time won't work. The moment to act is the first render where the choices page is shown. It should happen once per opening, guarded by a flag, so later re-renders don't steal focus back.

I'll defer the focus move with a zero-delay single shot, because the list may not be visible yet during render. In the callback I skip it if the list is hidden or already focused. I also skip it if the current focus widget exists and is outside the dialog, so the dialog doesn't pull the keys away from somewhere else. If the list has no current index, I set it to the selected agent id or, failing that, to the first choice's id, then focus the list with OtherFocusReason. One thing I still want to check: whether focus that the user has already moved to some other control inside the dialog should also block this, as the comment suggests. The single-agent auto-start path sits right after and should stay as it is. I'll also check that the focus ring shows when the dialog was opened by keyboard.

The test goes in the projects harness. It adds a project and two agents, opens the project detail screen, tabs to projectStartJob and presses Return. It then waits for the agent list to take focus and checks that the current id is the first agent and that the ring is shown. Down then Space should choose the second agent and enable the start button. Tab should reach Cancel, and Escape should close the overlay and put focus back on the Start job button.